Tests cannot reproduce the case where another program holds a file open for writing while it still allows others to read it. That is what happens when a user keeps the project file open in an editor. Readers that refuse to share writing, such as ReadWholeFile, should be seen to fail to open that file. We need a way to set up that state, both on the real file system and in the sim backend.

This header already declares a small RAII class that owns a void* handle_ and cannot be copied. ReadWholeFile opens with FILE_SHARE_READ only, so it refuses to open a file that someone else has open for writing. Nothing in the platform layer can hold a file that way, so the OpenFailed path stays untested. I am adding a FileWriteHold class shaped like the existing one: an explicit constructor taking a path, a destructor that releases the handle, deleted copy operations, and IsOpen() that checks handle_ against nullptr. It creates the file when missing, as a writing program would. The constructor throws nothing, so a caller checks IsOpen().

The Win32 source file needs a definition. It probably opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, and stores null on failure rather than INVALID_HANDLE_VALUE. The sim Node already has a writers count. Its open logic must still be checked, so that a reader that denies writing fails while writers is above zero, and the count drops when the hold goes away. A test should pin down that ReadWholeFile returns OpenFailed during the hold, that it reads normally after the hold ends, and that holding a missing path creates an empty file.